Writing a model with an integer or semi-integer column whose bounds are fractional gives files that other readers reject or read differently. GLPK, for example, refuses an integer column with a fractional bound, and a binary with stored bounds like [0.5, 7] comes out as "LO 0.5, UP 1". Integer and semi-integer bounds should be written as a solve takes them: rounded inward, with a bound within MIP/IntegerTolerance of an integer counting as that integer. A free row should also be written in a form that other readers accept. The header documentation should state the new round-trip rule.

The documentation now promises that reading back what QVXwrite wrote gives every value bit for bit. That promise is why fractional integer bounds go out verbatim today. For a binary whose stored bounds are not [0, 1], the bounds are clipped to [0, 1] but not rounded. So [0.5, 7] is written as 0.5..1 and [0, 0.5] as 0..0.5. Readers that insist on integral bounds for integer columns choke on those files. The honest fix is to write what a solve actually uses: each bound rounded inward, using MIP/IntegerTolerance so that 1e-7 counts as 0 and 3 - 1e-7 counts as 3. This weakens the round-trip promise, so I carve out an exception in the header: integer and semi-integer bounds read back as written, not as stored. Keeping the stored fractional value in a "*@" or "\@" comment for every integer column would be the other route. I reject it and keep those comment lines for binaries only, so that an ordinary integer column stays plain.

A binary now gets its clipped bounds rounded inward too. [0.5, 7] becomes FX 1 and [0, 0.5] becomes FX 0. Because the written bounds now differ from the stored [0, 0.5], the .lp file needs its "\@" line in that case as well.

The free row wording changes alongside. A free row is to be written like a ranged row, with "%~range.K" declared free. Old files with ">= -1e30" must still read back as a free row.

Tests should pin down the exact bound lines for each of these. An integer column on [0.5, 2.5] should come back as 1..2. One on [-2.5, inf) should give -2. One on [-0.5, 0.5] should give FX 0. The tolerance case [1e-7, 3 - 1e-7] should write only UP 3. A semi-integer column on [0.5, 4.5] should write SC 4 and LO 1. A continuous column with fractional bounds should stay untouched. Each case should read back to the rounded bounds.